The G-code reader and 2D simulator expose their internals as public fields. Callers read and write the reader's parse results, its post-processor definition and the simulator's extents and counts directly. This makes them easy to corrupt from outside, and it couples every caller to the internal layout. Callers should read this state through the reader and simulator, not by touching fields.

Today the editor's simulation dock reaches straight into the player's objects. It reads `Player->Simulator().Extents` as a plain member in two places: when the limits box is toggled, and in `UpdateLimits`. It also reads `Player->Reader().DialectCode` directly to decide whether to warn once about a non-ISO dialect. The reader and simulator are being reshaped. Parse state moves behind `State()` and `Block()`. The post-processor definition becomes something the reader holds and hands out through `Definition()`, so the CLI setup no longer slices a definition into the reader base. The simulator's extents and counts become read-only accessors. This dock has to follow.

I keep the behaviour the same. The limits table and the extents callback still get the same extents, now from `Extents()`. The dialect check reads `Definition().DialectCode` and still warns only once. It is a mechanical rename, so I don't rework the warning logic. The other users need the same treatment: the simulate panel, the CLI and the reader tests. Existing tests should still pass, and one should confirm the dialect and extents come back unchanged through the new accessors.